Merging another copy of the table goes wrong in two ways. First, when one copy deletes a record and the other edits it, and neither saw the other's change, the deletion never wins. The wanted rule is that the later of the two changes wins. Second, when records in the other copy swap Codes, or one takes a Code that another gives up, merging renumbers them to spare Codes. The Codes should come out as they are in the copy the change came from. Also, a merge must not commit if a sync tool replaced the table file while it was running.

Today `DeletionCovers` asks `RecordVersions::Compare` how the record stands against the remembered deletion's versions. It lets the deletion take the record only on `Older` or `Same`. That is correct when the deleting copy had seen every change of the record. When the result is `Apart`, each copy changed the record without seeing the other's change, and the deletion then always loses. That contradicts the rule the merge command promises: a deletion arrives unless the other copy changed that record later. So in the `Apart` case I compare `Latest().Time` on both sides, and the deletion covers the record only when its time is strictly greater. On a tie the record stays, which keeps data rather than losing it. `Newer` still means the record stays. I want the switch to be exhaustive, so that a new `VersionOrder` value cannot slip through unnoticed.

The Code problem comes from `Write` doing an in-place UPDATE through `kReplace` one record at a time. Whenever the merged Code differs, `FreeCodeFor` is asked right away. Say A moves from 1 to 2 and B moves from 2 to 1. When A is written, B still holds 2 here, so A is pushed to the next free Code, and the merge reports a renumbering that neither copy made. The same happens with a chain of moves, or with a record moving into a Code that another record is leaving. The fix has to respect how the records stand in the source copy, where every move happened at once.

I could try to sort the updates so that vacated Codes are written first. That fails on cycles like a swap, and it would need a parking Code. A simpler approach is to defer the writes. `Write` still raises the versions and takes the lock. Then it only queues a replacement holding the local row, the merged record, its versions and whether this merge raised them. After the reconcile loop, `WriteReplacements` first removes every queued record by its local Code through `FRemove`. Then it inserts each one back through `FAdd` with its `RecordId` and encoded versions, after asking `FreeCodeFor` for its Code. Because every departure happens before any arrival, a Code being left in this merge is free when it is wanted. A real clash, for example two records that both want the same Code, still goes through `FreeCodeFor` as before. `FReplace` and `kReplace` then have no use and go away.

Ordering matters. `WriteReplacements` must run after every `Reconcile` and before the `MaybeAdd` loop. That way records that exist on both sides get their Codes first, and new arrivals are the ones renumbered if they collide. `FreeCodeFor` is now called for every replacement, not only when the Code changed. That should be harmless, since the record's own Code was just vacated, but I still need to check that it reports no renumbering in that case. I also need to confirm that `FRemove` only deletes the row and does not record a deletion the way `FRemember` would.

Separately, `MergeFrom` should call `d.RequireSameFileNow()` before a non-dry `COMMIT`. If the sync tool swapped the file during the merge, the commit is then refused instead of landing in a file that has been unlinked. It probably raises the same table-replaced error that a long transaction now raises. A dry run rolls back anyway and does not need the check.

Tests should pin down several cases. Two records swapping Codes in one copy must merge with no renumbering, and so must a chain of Codes shifting by one. A new record whose Code a reconciled record moves into must get the next free Code. For an edit in one copy and a deletion in the other, the later change must win from both directions, and equal times must keep the record. Merging again, or merging both ways, must settle on the same records. A file replaced mid-merge must leave the commit refused.